The fault-injection tests for mxrpull, mxrmark and mxrpost only check a message base that comes out clean. A run cut off half-way that leaves the indexes needing a rebuild is skipped, so nobody confirms such a base can be restored with its messages intact. The tests should repair any non-clean base and then check its contents.

The test helper header already has StateName and, probably nearby, BaseProblems for classifying a base as clean, needing an index rebuild, or damaged. Nothing in it repairs a base. So the export fault test only compares flags when the state is kClean, and the import fault test skips kNeedsRebuild outright. The interesting partial-write cases are never checked for content. I'll add a RepairBase helper that runs corvale::RepairMessageBase with apply set and board_is_35 set. It returns a description of the failure when the outcome is not kFixed, or otherwise returns BaseProblems on the repaired base, so callers can simply assert it equals "".

The repair engine needs the ISAM layer running. The helper starts it with IsamStartup and allocates a section buffer sized to kMessageRecordLength, then frees the buffer and shuts the layer down, so it doesn't leak into later iterations. Callers then re-read the base: the export test rebuilds its flags list, and the import test rebuilds its BaseContents. The existing per-message checks then apply to the repaired base: no duplicates, only input messages, and flags as before or as the full run leaves them.